RepFileInput can only be built from a path on disk, so content that is already in memory (generated, fetched, or fixture data in tests) must first be written to a file. The goal is to construct an input straight from a path plus its bytes and have it behave as a loaded file.

Right now the only RepFileInput constructor stores the path, takes part_flags from the counter, points counter.current_path at the stored path, and calls Load(). If loading fails, it marks counter.incomplete. The content comes from a platform::FileContent that Load() produces from the filesystem. That means every in-memory source has to go through a temporary file. I'd rather not add a branch inside Load(). The cleaner option is a second constructor that takes a byte vector and wraps it in a small FileContent implementation kept in an anonymous namespace. Its data() and size() just forward to the owned vector. The object then looks the same as a disk-loaded one to the rest of the class.

The second constructor sets loaded_ to true and skips Load(). It also never marks the counter incomplete. It still has to register current_path, the same way the first constructor does. An empty vector is still treated as loaded, with size 0, and data() may return null.

The header needs the new declaration, plus the <vector> and <memory> includes if they are missing. Tests should check that the bytes and size match the input. They should check that current_path points at the given path. They should also check that incomplete stays unset and that nothing is read from disk.